Clearing the nodes of a tree view while it has no window misbehaves if a deletion handler asks a node about its place, for example its parent. That question makes the window again, and the rest of the nodes can be left behind. Every node should be reported exactly once, and the tree should end up empty.

Right now `TTreeNodes::Clear` sends `TVM_DELETEITEM` for `TVI_ROOT` only when the owner has a window. Then `ForgetUnheld` deals with the nodes kept without one, and `FCacheNode` is reset. If a handler in that pass calls something like `Parent()`, the window is made again, and that probably takes in the kept nodes that have not been handled yet. They then sit in the new window, outside the pass that is running, so they are probably not reported or removed.

My fix is to record whether a window existed before clearing. If there was none at the start but one exists after `ForgetUnheld`, I send the root delete once more so the window's own deletion reports and removes what it took in. A handler can destroy the view during that send too, so I check `ViewGone` again before touching `FCacheNode`. Rebuilding `ForgetUnheld` so it follows nodes into a new window would be more invasive. The test should build a nested tree, drop its window, and clear it with a handler that asks for `Parent`. It should check that each node is reported once, in the order "b", "a1", "a", and that the count ends at zero.